Tokens can leak into the program's output. A server's error message or a proxy's error page that echoes the request can put the token on the agent's screen and in its logs. Strings and keys written to the output stream should have known secrets masked. Request bodies and the credentials file must still be written exactly as given.

Today JsonWriter::quoted escapes whatever string or key it is given and writes it straight into the buffer. Whether the writer targets the caller's FILE* stream or an in-memory string, nothing stops a token from reaching the output. The two constructors mark the difference I need. The stream is the program's output and gets masking turned on. The string target builds request bodies and the credentials file, where a token has to stay intact, so it keeps the default of no masking. I'll split quoted so that it first asks masked() for a replacement and then hands the text to a new escaped() that holds the current escaping loop.

Masking has to happen before escaping. A token containing a quote or backslash is broken up by its escapes, and a search over the written JSON would miss it. Checking masks_ first means the string writer skips the lookup entirely. A test should pin down three things: a stream writer replaces a registered secret, including one holding a quote, with "***"; a string writer leaves it untouched; keys are masked too.